The desktop entry Vantrel writes for file-manager menus uses the generic picture icon, so Vantrel's entries look like any image viewer's. The About dialog shows a stock computer icon, and the windows have no program icon at all. Vantrel ships its own picture in its data folder, and menus, windows and the About box should all show it. The generic icon should stay only as a fallback when that picture is missing.

Right now BuildDesktopFile hard-codes "Icon=image-x-generic". Desktop entries accept an absolute path as well as a theme name, so I can point Icon at data/vantrel.svg under the data root. I'll add a ProgramIcon field to TWorkingFolders next to ConstDataFile and FilterFile, built the same way from dataRoot. Then a small ProgramIconName helper in the desktop-file code returns that path when QFileInfo says it is a file, and the old theme name otherwise. That way a broken install still gets a valid entry and not a dangling path. I'd rather resolve the path through GetWorkingFolders than install a themed icon, because the other data files are already located that way. On the UI side, main should set the application window icon, and the About dialog's img_program should use the same picture instead of QStyle::SP_ComputerIcon. Both would go through a shared ProgramIcon() helper in the UI layer.

The CliProfiles test already reads the generated file with Python's configparser and prints each action. I'll have it print the Icon value first and compare only the rest against the existing action text. For the icon line, the test should check that the path is absolute, ends in data/vantrel.svg, and loads as a non-null QImage. A QImage load proves the SVG actually ships and is readable, not just that some string got written. The test needs QFileInfo and QImage included.